Translating a small page spends too long on diagnostic work: rewriting the HTML trace file and gathering each element's inner text both cost more than they should. The trace should be cheaper to write but must still hold exactly the latest rewritten body in the code page.

Right now `WriteTraceFile` opens the trace with `WriteOnly | Truncate`. Emptying the file first probably makes the file system write the new one out at once and drop pages it then has to take again. I will open it `ReadWrite`, write over the old content, and then resize it to the write position. A safe save is not an option, because its flush to disk already cost too much. The edge case is a shorter body following a longer one: without the resize, the old tail would survive.

So the test runs a long body and then `<p>cat</p>` through fresh translators in one fixture. After each run it checks that novel.html equals `toCodePage` of `bodyMarkup`. Separately, the collector calls `innerText` for leaf elements and `appendInnerText` for elements of unknown kinds, and each call walks a subtree again. I will build the root's text once and keep each entry's range in it. Opaque elements have no range, so their text is read from the tree when asked for.